An unfinished export leaves the same temporary name for every user, so in a shared folder one user's export can remove another user's temporary. Each user should remove only their own, and cleanup should report a stuck file and a blocking folder separately.

Today DeleteFileWhateverItsMarks returns a single bool. It gives true when nothing is at the path, and false both when a folder has the name and when the file will not delete. DeleteTemporary and RemoveWriteTemporary each call GetFileAttributes again to tell those two cases apart. That means two reads of the same path, which can disagree if the path changes between them, and the folder check is duplicated. I also need to touch this cleanup because the export temporary is becoming per user, with WriteTemporary built from USERNAME and USERDOMAIN. So I am giving the helper a three-way result, Leftover with Gone, Folder and Stays, all decided from one attribute read. A bool plus a separate folder query would keep the double read.

The rules stay the same. A missing path is Gone. A folder is never removed. Read-only, hidden and system marks are cleared before the delete. Each caller still raises its own error: DeleteTemporary raises its permission error naming the folder, RemoveWriteTemporary raises 75, and RecordWriter::Drop ignores the result. Tests should pin down three things. A marked leftover file is removed. A folder with the temporary's name raises "is in the way". A file that cannot be deleted raises "cannot be removed".